In the run record writer, the ending of a completed line is built by identical code in two places: after a move finishes in Done and after a backup finishes in BackupDone. That ending is a tab, then the landed file, then a tab and the entry if one is known, then a newline. Keeping two copies in step is error-prone. I want the layout to live in one place, with the output unchanged byte for byte.

Both RunRecordWriter::Done and RunRecordWriter::BackupDone close their record the same way. Each appends a tab to waiting_, then the text for the RecordedFile that landed through AppendFileText. Only when the optional FileStatus entry holds a value does it add another tab and the entry through AppendEntryText. Then it ends with a newline. The two copies match today, but any future change to the format of a done line would have to be made twice. If one copy were missed, the two kinds of record would drift apart, and the code that reads them back would probably stop agreeing with one of them.

I will add a small file-local helper beside AppendEntryText. It takes the output string, the landed file and the optional entry, and both call sites will use it. Passing the output string, rather than writing to waiting_ inside a member, keeps it in line with the other free Append helpers and leaves it usable for any other buffer. The leading parts stay where they are in each method, because they really differ. Done handles intent texts and tickets before the tail, and BackupDone writes the "gesichert" tag and the paths. A test should check that a done line and a backup-done line, each with and without an entry, produce exactly the same text as before. In particular, with no entry there must be no trailing tab before the newline.